On a discounted collection tile, the crossed-out market price is wrong: the label is meant to show the price struck through, but it is set as markup that a plain-text label will not render. The old price should show as plain text with a strike-through, and not at all when there is no discount.

Today `fill()` sets `m_marketplace` to `QStringLiteral("<s>%1</s>").arg(yuan(goods.marketprice()))` when `isdiscount()` is 1. The label made in the constructor probably uses plain text, so the `<s>` tags would not render as a strike. The label could be switched to rich text, but then the price string becomes markup. Instead I keep the text plain and put the strike in the font: in the constructor I copy the label's font, call `setStrikeOut(true)`, and set it back. I also turn word wrap off, because a single right-aligned price should stay on one line in its narrow rect.

In `fill()`, the text becomes just `yuan(goods.marketprice())` when discounted and an empty string otherwise. Visibility still follows `discounted`. The font keeps its strike even when the label is hidden, which does no harm. A data-driven test should cover both cases. On discount, the label is visible and reads exactly "￥239.0". With no discount, it is hidden and its text is empty. In both cases the text format should be `Qt::PlainText`, the font should have `strikeOut()` set, and the price label should still read "￥167.3".